When a crawled link points at a file whose name is percent-encoded, the file name column shows the raw encoding (for example "with%20space.zip"). It should show readable text, with the URL kept exactly as the page gave it. If decoding turns the name into something that is no longer a single file name, such as one containing a slash, the name should stay as the URL has it.

Today the crawl fills the FileName of each row from the last path segment of the link. That segment is probably taken as written, so a name like "with%20space.zip" reaches the list still encoded. The fix is to percent-decode the segment for display only. The row's URL stays encoded, because it is what gets requested and what identifies the row. Decoding could also change the URL or how duplicate links are matched, which would break lookups like RowFor("/with%20space.zip").

Decoding has to refuse when the result stops being one file name. "up%2F..%2Fx.zip" decodes to text with slashes and a "..", so in that case I fall back to the encoded segment. The decoding probably also has to give up on bytes that are not valid text. That logic and its finer cases belong in a separate DecodedFileName helper, tested on its own. The crawl test should pin both paths: a plain space is decoded, an encoded slash is left alone, and both rows are still found by their encoded URLs.